A hex or S-record text file whose first record is damaged (say ":0000000G" or "S1 junk") is taken for raw binary and loaded as its own text bytes, with no error. Such files should be treated as record files, so the user sees the bad line reported.

Today Detect reads the first non-blank line, within a look-ahead of 4096 bytes, and asks IntelHexReader::HasShape and SRecordReader::HasShape about it. A first record damaged enough to lose that shape falls through to Binary. The decoder never sees it, and the file's ASCII gets loaded as the image. Loosening HasShape itself would pull in real binaries that happen to begin with ':' or with 'S' and a digit. So I keep the shape test as it is. Only when it fails do I fall back: if the line merely starts like a record and the whole file is text, I pick that record format. Text means printable ASCII, tab, CR and LF only, after a UTF-8 BOM, with trailing Ctrl+Z marks that DOS tools append ignored.

The header comment of the codec has to state this second rule. IsText scans the whole file rather than the look-ahead window. That is fine, because it runs only after a line already starts like a record. Tests should pin down four cases. A text file with a garbled first record decodes as an error with its line number. The same bytes with one non-printable byte in them stay binary. A file ending in Ctrl+Z still counts as text. A BOM-prefixed file is detected the same way.